When lmrob() is fitted with prior weights, the weighted total sum of squares that comes back from the native row pass is centred wrongly. x and y reach the native code already multiplied by the square roots of the prior weights, but the centre is still taken as sum(w y)/sum(w), the unweighted formula. R computes y - sw * sum(w * sw * y) / sum(w * sw^2). So R-squared and anything else built on the total sum of squares disagree with R for weighted fits that have an intercept. The results should match R's for weighted fits too.

Today fitted_rows::row_sums accumulates mean(psi^2), mean(psi'), sum(w), the count of positive weights, and sum(w y). It forms one scalar centre, s_wy / sum_w, when there is an intercept and 0 when there is not. It then sums w (y - centre)^2 for the total sum of squares; the first loop has already summed wrr for the residual sum of squares. That is right when every row has prior weight 1. With prior weights, y[i] has already been scaled by sw[i], the square root of the row's prior weight. So the right centre for row i is sw[i] times a common constant, not the same number for every row. A constant centre gives a total sum of squares that does not match R, and R-squared goes wrong with it.

The fix I want follows R's formula directly. Give fitted_rows a pointer to the sqrt prior weights, with nullptr meaning all ones. In row_sums, when that pointer is set, accumulate sum(w sw y) and sum(w sw^2), and centre row i at sw[i] * sum_wy / sum_wss. Without an intercept nothing is subtracted, as before. Without prior weights I keep exactly the present arithmetic, sum(w y)/sum(w), so unweighted results don't move by even a rounding step. That is why the branch sits inside the loop rather than filling a vector of ones. A vector of ones would also change the association of the products and cost memory and time for the common case. I group the products as (w*sw)*y and w*(sw*sw), and form (sw*sum_wy)/sum_wss, to follow R's evaluation order as closely as I can.

The prior weights have to reach the native entry. The R side builds the data list; it will need to pass sw as its third element and probably needs a look to confirm it does. kv_lmrob_rows gains a has_prior integer argument just after intercept. When has_prior is nonzero it fetches element 2 of the list as n doubles through host::shared_doubles with the "the prior weights" label; otherwise it passes nullptr. mm_entry builds its own fitted_rows without prior weights, so it passes nullptr explicitly in the new trailing field.

Other files need matching edits. The header prototype and its comment must describe list(x, y, sw) and the new argument. The registration type array needs an extra KV_INT after intercept, and the CDEF count goes from 13 to 14. Otherwise .C will reject the call or misread every argument after it. The R caller needs the extra argument in the same position.

Edge cases. If every row with a prior weight also has w = 0, sum_wss is 0 and the centre is a division by zero. But then every term w[i]*d^2 is multiplied by zero weight too, and R's formula divides the same way, so I match R rather than guard it. A row whose prior weight is zero has sw = 0, so its centre is 0 and its y is 0, and it adds nothing. That case is fine.

A test should fit lmrob with non-uniform weights and an intercept, and compare the total sum of squares or R-squared with R's computation to tight tolerance. It should also check that an unweighted fit gives bit-identical sums to before, and that a weighted fit without an intercept is unchanged.